In the room/item dialog, a user's click on a row that is already current does nothing. The first room is current as soon as the screen loads, and the first item becomes current when the item list takes focus. Clicking either one never runs that row's click behaviour, so buttons such as move-down stay wrong and the password checkbox stays hidden. A key press that cannot move any further, such as Up, Home or Down on a one-row list, has the same problem. Every row should answer clicks and keys the same way, including the current one.

The tests in this file imitate a row click by calling setCurrentItem on the QTreeWidget. That only fires when the current item actually changes. It hides the bug in the dialog: the dialog's row handling is probably wired to a current-item change. A real click on the current row, or a key that leaves the current item where it is, never reaches that handling. So the kitchen row at index 0, current since the load, leaves CmdDown in whatever state it had before. The first item of ListItem, current once the list has focus, never shows ChkPW.

The dialog's fix probably connects the handler to the user's actual click or key action, not only to a change of current item. That fix still needs to be checked in the dialog source. For the tests to mean anything, ClickRow has to send a real mouse event. I'll switch it to show the dialog and call testsupport::ClickItem from support/UserInput.h. Other screen tests make the same switch. Simply calling the slot directly would pass without covering the real path.

The new test first clicks room 0 and expects CmdDown to be enabled. Next it picks room 2, the bedroom's lights, where nothing in ListItem is current yet, and presses CmdRoom. It then focuses ListItem with Qt::TabFocusReason, which makes the first item current. Clicking that item must show ChkPW and keep CmdDown enabled. After that it loops over Qt::Key_Up, Qt::Key_Home and Qt::Key_Down. Each pass resets the screen through CmdRoom, reselects room 2, switches back, refocuses and checks that ChkPW is hidden. It then presses the key with testsupport::PressKey and expects ChkPW to be visible and the current item to be selected. That last check matters because a focus-made current item is not necessarily selected, and the keyed row should look clicked. The test ends with CmdCancel so nothing is stored.

Calling d.show() inside ClickRow is needed because mouse events on a hidden widget are not delivered reliably. Calling it again each time should be harmless.